The MIDI sequencer can only play a song that is complete before play starts. Streamed music, where events arrive in pieces while it plays, cannot be fed in. The caller also has no way to learn when play passes a given point, for example to know when a chunk has been used up and the next one is needed. Streaming needs both: growing a song while it plays, and being told at chosen sample positions.

Right now Synth::Render moves each playing Sequencer forward by dispatching every event whose sample is at or before m_Position and before m_End. It then writes audio up to the nearest of the room left, m_End and the next event. When m_Position reaches m_End it turns the notes off and ends the song. Play(from, to) fixes m_End when it starts, so a song that grows later would still stop at the old end. I'll add Append, which pushes events onto m_Song.events and raises lengthSamples. If m_End was equal to the old length, meaning play was set to run to the end, m_End moves to the new length. A play that was given an earlier `to` keeps its limit. Events are expected in time order and never before the song's end, so m_Next stays valid and there is nothing to re-sort.

For marks I'll keep a deque of sample positions and a handler. The handler runs on the mixing thread under the mixer's lock, the same as the end handler. Render fires every mark at or before the position, right after dispatching events and before the end check. It also caps the chunk at the front mark, so a mark fires on its exact sample and not one buffer late. Marks are assumed to be added in increasing order. Tests should cover appending during play past the old end, play with an explicit end that ignores appends, and marks firing once each at the right sample, including a mark that falls on the end.